On Linux, a screen reader can't hear the current item of the date-of-birth drop-down lists (month, day, year) in the input window. Each list's description is a fixed phrase such as "Date Of Birth month", which repeats what its labels already say. The description should instead speak the list's current item and follow it as the selection changes, so a blind user knows what is chosen.

Today InputWindow::buildControls gives each date list a fixed accessible description built from "Date Of Birth " and the lowercased name. The screen reader already gets that meaning from the two labels the list is labelled by, "Month" (or "Day", "Year") and "Date Of Birth", which the existing test checks through the Label relations. So the description adds nothing, and the selected item is never announced. I want the description to be the current item's text and to be updated whenever the current index changes. This can't be done once at build time, because fillDateLists runs after buildControls and the user changes the selection later. I'll put this in a small accessibility helper that other windows can share, and the input window will call it in place of the fixed description.

The test should keep the label check. It should then check that the description equals the first item ("January", "1", "1900"), call setCurrentIndex(1), and check that the description follows to the second item ("February", "2", "1901"). That proves the description tracks changes and is not a snapshot. These values depend on what fillDateLists puts first, which still needs a look.